The agent commission payments list loads every matching payment in one go, newest first. On a shop with years of payments this grows slow and heavy. The list should page through the payments instead, still newest first by date and then by id, and honour the page the filter asks for. Databases that already exist have only a single-column date index. They should get an index that suits this ordering when they update, the same as a fresh install. The member payments list needs the same treatment so the two stay alike.

Today `search` builds a condition list seeded with a literal `true`, joins it with "and", and appends "order by komisi_agen.payment_date desc, komisi_agen.id desc" before calling `findWhere`. It returns every row with no limit. `createTable` adds a unique index on `no` and a plain index on `payment_date` only. So the secondary sort on `id` is not covered, and a page taken from deep in the list would have to sort past many rows.

I plan to hand the conditions, binds, the date column, the id column and `filter.getPage()` to the shared `findPage` helper, as the piutang mapper does. `findPage` probably joins the conditions itself and copes with an empty list, which is why I drop the `true` seed. That needs a check. I also assume it orders by both columns descending, which I should confirm. I'd rather reuse it than hand-append limit and offset here, because then every payment list pages the same way.

For the index, I replace the single-column one with `komisi_agen_payment_date_id` on (payment_date, id). I put that call in one `addListIndex` so that `createTable` and an upgrade share it. Existing databases only get the index through a migration. `getMigrations` returns an `IndexMigration` at version 1.1 with a translated label, and that migration calls `addListIndex`. The migration has no Qt parent because the update runs on a worker thread and the caller deletes it. The old `komisi_agen_payment_date` index stays on upgraded databases. Whether to drop it is still open. The header needs the `addListIndex` and `getMigrations` declarations, and `KomisiAgenFilter` must expose `getPage`.

A test should check three things. A search with no filters returns only the first page, ordered by date then id descending, including ties on date. Filters still narrow the rows before paging. Running the migration on a table built without the new index creates it, and running it twice does no harm.